The genotype reader's entry points take the run options as a mutable reference, even though reading a file never changes them. Callers that hold the options as const cannot pass them. The wanted signatures state that reading leaves the options alone.

Today get_genotype, get_genotype_original and get_genotype_prefile take option_data by non-const reference. The two layout readers forward it to read_genotype, which hands it to code_genotypes, and code_genotypes already takes it as const. So nothing on this path writes to the options, and the mutable reference only stops callers that hold const options. The same pattern runs through the phenotype and QTL readers, check_Subject_ID, the LD and haplotype estimation, and the sliding window. Those move to const together, so a caller holding const options can pass them straight through without a cast.

The other route would be to copy the options at the call site, but that hides the fact that the options are read-only. I declare the header prototypes and the definitions with matching const, or the linker sees different signatures. I still need to check get_genotype's body past its empty-name check to confirm nothing writes to option. The compiler enforces this, so a build is the real test. Behaviour stays the same, and the existing reading tests should pass unchanged.